The test file has become padded with small, separate tests. A standalone circle-segments check pulls in its own header and cmath just for that one test. The XString checks are split across two tests, one for missing texts, placeholders and replacing and one for paths with either separator, although they exercise the same class. I want the file trimmed. The XString checks should form one test, the circle-segments test and its includes should go, and every XString expectation should remain.

Right now the file includes cmath and core/CircleSegments.h only for the CircleSegments test. That test calls XMakeCircleSegments with a count of 3 and values 1.0 and 2.0. It checks each start's y and z against points on the unit circle, and checks that each end's x is the start's x plus 2.0. XString has two tests. The first covers the fatal message for a missing resource id, placeholder replacing, FindFrom and GetPromptText. The second, PathsOfEitherSeparator, declares a local Case struct (path, directory, name, title, extension) and checks path splitting.

Merging the two XString tests is simple: I end the first body where the second begins and rename the test to cover both topics. Case is a local struct, so it fits inside the larger body without clashing with anything. One thing to check is that nothing in the paths section depends on running in a fresh test. I also need to confirm that the earlier checks use non-fatal expectations, so a slip there does not hide the path checks. EXPECT_FATAL at the top probably records a failure without aborting, but it still needs a look.

Dropping the CircleSegments test lets me remove core/CircleSegments.h and cmath, since std::sqrt was only used there. I'll confirm that nothing else in the file needs cmath. climits and cstring stay. I should check whether XMakeCircleSegments is tested anywhere else, or whether dropping this test leaves it uncovered. The wider test suite is being consolidated the same way, so this fits. Any CI filters or scripts that name XString.PathsOfEitherSeparator or the old XString test name need updating. After the change, the suite should build without those includes, and the merged test should still run every placeholder, prompt and path case.